The intrabar request's result dictionary is assembled by long hand-written chains of dict.set calls. Each key is spelled next to an ad hoc conversion, and the session block repeats every member name as a string. Other result builders in the codebase are moving to shared, declarative field tables. This file should follow that pattern so its keys and values are declared once, in order, and written by common helpers. The produced dictionary must stay exactly the same: the same keys, the same order, the same values and types, and paths and session keys appearing only when present.

Today intrabar_execute runs the bracket without the GIL and then fills a DictBuilder through four helpers: write_run_keys, write_path_keys, write_detail_keys and write_session_keys. The three audit-detail keys are set inline between them. write_run_keys computes both fingerprint hex strings itself and sets 28 keys, several of which are constants (workload, runtime class, account authority, passes, python_callbacks, boundary_calls). write_path_keys moves ten vectors out of IntrabarPaths into arrays. write_detail_keys projects nine fill columns from r.fills and then moves the two ambiguity vectors. The session helper always writes session_execution_enabled and then, only when a session exists, the eight counters.

The trouble is repetition and drift. The output header now declares its fields through binding::field and binding::Field, and the IR run header and reactive step dictionary are gaining binding::constant and binding::set_fields tables. This file still hand-rolls everything. I want it expressed with the same binding record machinery.

Several run keys don't live on IntrabarRunResult: bars comes from the market, and the fingerprints are hex strings derived from the result. So I'll bundle the moved result, bars and both hex strings into a small IntrabarOutput struct. That lets one field table cover all 28 run keys. Nested members, such as run.metrics.event_count, go through multi-level member-pointer fields. Two local macros keep those lines short, and I undefine them right after. output_profile and native_execution_output_profile share one computed profile_name function. The constants need linkage-friendly names (kWorkload, kRuntime, kAuthority, kOne, kNone) to serve as non-type template arguments. audit_detail_truncated is a computed lambda over dropped rows being nonzero. The fill columns become computed entries through a projected<> template calling array_of on the projection. fill_ambiguity stays a lambda because it goes through bool_array_of. The paths and ambiguity vectors move ownership, so they go through column tuples and hand_over_into with an "intrabar result array" label rather than through copying fields. Session counters use a stringizing macro so each key equals its member name.

Ordering and conditions must match exactly. The order is run keys, then the metric dict, then the audit keys, then the paths (only if paths has a value), then the fills, then ambiguity, then session_execution_enabled, then the session counters only when present. Fills must be projected before the ambiguity vectors are moved, though they read r.fills rather than the ambiguity data anyway. The fingerprints have to be computed from result before it moves into IntrabarOutput. After the move I refer to output.run through a reference. The value types matter too. contract_version used to be explicitly cast to uint64, and metric fields must still convert the same way. Whether binding::field widens small unsigned types the way the old value_of overloads did needs a look in record.hpp. The fingerprints were previously passed as string_view, and the std::string fields must produce the same Python str.

The other builders (output header, IR header, reactive step) are switching to the same header in parallel. I only need to include binding/record.hpp, array and tuple here. Whether hand_over_into raises with that label on allocation failure, the way array_of presumably does, is worth confirming.

A test should compare the full key list, in order, against the previous output for runs with and without paths and with and without a session. It should also check the value types: integer counts, a bool for liquidated and audit_detail_truncated, equal fingerprint strings under both key names, a bool dtype for fill_ambiguity, and array lengths matching bars and fill counts.